The rules for reading a model's boundary record, which is where each side's node lists start, how many nodes each holds and when a record's length matches its counts, are written out again in the record walker, the JSON report, the HDF5 export and the mesh reader. Each copy has its own small helper for negative counts. The copies can drift apart and then slice different lists from the same record. The curve-drawing code also decides on its own whether a code-map abscissa fits the values. Every consumer should read the same lists and make the same fit decisions from one place.

In the report builder, `model_record` first checks `m.fits` and compares `words.size() * 4` with `m.record.length` before it draws anything. For the bound part it then walks `boundary_sides` itself. It starts at `boundary_head_words`, reads each side's count with a file-local `positive` applied to `m.bound[3 + count_slot]`, and copies `side.lists` runs of that many words into `md.lists`. The HDF5 exporter, the mesh reader and the walker's length check all hold their own copy of this arithmetic and their own copy of `positive`. If one copy changes, for example in how the lists of a two-list side are ordered, the JSON view and the HDF5 file quietly stop agreeing.

I will put the layout on `ModelRecordReport` itself. `whole(words)` is the length test. `side_nodes` reads a side's count. `boundary_list_words` gives the total the walker checks against. `boundary_list(words, side, l)` returns list `l` of a side as a span. `positive` moves to the shared header and takes a 64-bit argument. Here, the bound case becomes a loop over sides and lists that assigns each returned span into `md.lists[list++]`. The local `positive` goes. `base_name` goes too, since it seems to have no use left in this file; I should make sure nothing here still calls it. I prefer methods on the report to a free helper in one consumer, because every consumer already receives the `ModelRecordReport` together with the words.

On edge cases, a negative count still counts as zero nodes. The old slicing trusted the length check and built iterators from `at + n` with no bound of its own. `boundary_list` instead returns an empty span when the list would run past the words, so a caller that skips `whole` gets nothing rather than reading out of range. The HDF5 exporter pairs the two lists of a side up to the shorter of them for the same reason.

In `take_curve` I make the same kind of move. The inline test for a list-form mapped abscissa whose length differs from `words.size()` becomes `!abscissa_values(k.meaning, words.size())`, so the note and the drawing rest on one decision. The `x` array currently chooses per point between `abscissa_of` for a mapped axis and `real4_at(axis, …)` for a record axis, with NaN past the axis end. It becomes a plain call to `abscissa_of`. That call therefore has to cover the record-axis case and the NaN past the end, and I need to check it does before relying on it.

Tests should pin down several things. The bound lists taken from a record with known `nbound` values, including a negative one, must come out identical in the JSON report, the HDF5 export and the mesh reader. A bound record of the wrong length should still get the "does not have the length its counts give" note and not be drawn. For curves, `x` should be unchanged for both a mapped axis and a record axis, NaN should appear where the index passes the axis, and a list abscissa of the wrong size should still produce the note.